A handful of spots in the main form's source don't match the formatting the rest of the project follows. The Qt includes are out of alphabetical order: QItemSelectionModel comes before QIcon. Several long statements also run past the column limit. These are the weapon-deletion confirmation, the lookup of the currently selected session in the edit action, the deletion call in the session-delete action, and the "select at least two sessions" notice in the replace-value action. I'd like these brought in line with the project's formatter style, so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour should not change at all.

This is purely a layout cleanup. The include block lists QItemSelectionModel before QIcon, which breaks the case-sensitive sort used for the other headers. A sorted include pass would move it after QIcon, between QIcon and QLabel. There are four statements that are over-long or wrapped differently from what the formatter produces. In ActionDellArmeExecute, the prompt().confirm call aligns its concatenated QStringLiteral pieces under the opening parenthesis, and that pushes the lines too wide. In ActionEditSessionExecute, the declaration of current from DataModule1.GridSessions.row(SessionsModel::modelRow(CurrentSessionRow())) sits on one long line. The DataModule1.Write call in ActionDellSessionExecute puts the kind and the message literal together on the first line. The prompt().information call in ActionReplaceValueExecute has the same aligned-continuation problem as the confirm call.

The cause is most likely that these lines were written or edited by hand, and the formatter was never re-run afterwards. I'll follow the layout the formatter itself would choose. Where an argument can't fit after the open parenthesis, it breaks right after the parenthesis and indents the argument block. For the declaration, it breaks after the equals sign. For Write, it moves the message literal to its own line. I could hand-tune each line differently, but any other layout would just get rewritten on the next format run. That would defeat the aim of a formatter-stable file.

The edge case to watch is that the string content must not change. The confirm and information messages are adjacent string literals inside a single QStringLiteral, so the split points between "données " / "associées", "avec " / "celle-ci", and "modifier " / "une seule" must keep their trailing spaces exactly. The \r\n sequences must stay as well. The concatenation with name and " ?" is unchanged, and so are the control flow, the early returns, the captured key, and the lambdas calling WeaponRecord::Delete and SessionRecord::Delete. Moving the include has no effect, because the Qt headers don't depend on each other's order here.

Nothing else needs changing, although other files may be getting the same treatment at the same time. No test can observe a whitespace-only change. The useful check is that the formatter reports no differences for this file, and that the build still succeeds. If anything is asserted, it should be that the confirmation and information texts are byte-for-byte identical to what they were before.